While the traffic list is flooded with rows, the vertical scroll bar lags behind the newest row: it only catches up when a frame is painted, so for a moment it shows an old position and range. Flooding also repaints the list more often than the screen's frame rate, because a window update request or a scroll bar adjustment can trigger an immediate repaint. The scroll bar should reach its end as soon as a row is added or the model resets, while the rows themselves are still painted at most once per screen frame.

Right now `scrollToNewest` only moves `m_top` and calls `requestFrame`; the scroll bar is synced inside `frame()`. So between adding a row and the next frame, the bar's range and value are stale. Worse, when `frame()` syncs the bar, `scrollContentsBy` runs and calls `viewport()->update()` even while `m_syncing` is set. Separately, the `eventFilter` hook on the window's `UpdateRequest` calls `frame()` whenever a frame is pending, ignoring how long ago the last one was. Either path can paint faster than the throttle in `requestFrame` intends.

I want to sync the scroll bar right where the position changes: in `scrollToNewest` and in `reset`, not in `frame()`. When the sync comes from us, `scrollContentsBy` should return early and leave the repaint to the next frame. When the user drags the bar, it should still set the top and repaint at once. The update-request path should only paint when `m_sinceFrame` shows at least one frame interval has passed. That interval is currently computed inline in `requestFrame`, so I'll move it into a small `frameInterval()` helper that both places use. `reset` becomes public in the header, which probably matters to callers or tests.

One edge case is `rowsAboutToBeRemoved`. The rows are still in the model when it runs, so syncing there would read the old count. I'll leave the bar to be fixed at the next insertion or frame, and say so in a comment. Because `frame()` no longer syncs, I still need to confirm that the removal path does end up corrected; that needs a look.

A test should check that the scroll bar value equals its maximum immediately after a row is inserted, before any frame runs, and the same after a reset. The panel test asserts the row height through `TrafficView::kRowHeight`. I'll assert the 14-pixel height and spacing through `visualRect` instead.